The module being worked with (engine, transmission, A/C, HICAS, the extended engine part, or airbag) is passed around as free-form strings such as "ENGINE" and "TRANS". They are compared by spelling all over the main window, connection screen and module menu. A typo or an unknown value compiles fine and only shows up as a silently wrong branch. The module should instead be a fixed, compiler-checked set of kinds, with "no module chosen" stated explicitly rather than signalled by an empty string. Behaviour should stay the same.

In the main window, the Engine Log and Transmission Log menu items call ViewLog with the literal strings "ENGINE" and "TRANS". ViewLog compares that string with state_.CurrentModule to refuse viewing while the link is up on another module. It then picks TransData only when the text equals "TRANS", and otherwise EngineData. showConnectionScreen also takes a QString module, and an empty string there probably means "nothing preselected". The same string comparisons are repeated in the module menu, the no-data watchdog and the connection screen's kind table.

The strings are replaced with the EcuKind enumeration used across these files. ViewLog takes an EcuKind, and the menu lambdas pass EcuKind::Engine and EcuKind::Trans. The data-screen choice becomes kind == EcuKind::Trans. showConnectionScreen takes std::optional<EcuKind> because the connection screen's selectedModule and selectModule now use an empty optional for "none chosen". I use an optional instead of adding a "None" member to the enum, so that switches over a real module, such as the watchdog's, stay exhaustive. state_.CurrentModule has to become an EcuKind too, and the header declarations of ViewLog and showConnectionScreen need the new signatures. Any other caller that still passes a string will now fail to compile, which is what I want.

Tests should pin down the following. F1 still opens EngineData and F9 still opens TransData. ViewLog still shows "Log Cannot Be Viewed Here" when the link is up on a different module. Opening the connection screen with no module leaves nothing checked, and the airbag option is never preselected.